The guard benchmark hand-writes the whole loop that times brevik against an equivalent bash script. That loop tracks failures and peak memory itself. Other benchmarks that compare a brevik mode with a script need the same measurement. It should be reusable so each benchmark doesn't copy that bookkeeping.

Today `measure` calls `runPaired` with two lambdas. One runs `brevik --guard` through `runChild` with `guardEnv`, records a failure if the exit code isn't 0, and keeps the maximum `maxRssKb`. The other runs `/bin/bash` on the baseline script with `scriptEnv` and also records failures. Nothing in that logic is specific to guard mode except the argv and env. So I'll move it into the shared helper file next to `runPaired`. It takes the pair count, the program's argv and env, and the script path and env. It returns the paired runs, the peak kB and an `ok` flag.

I'm choosing a small struct over out-parameters because callers need all three results, and it reads cleanly at the call site. `ok` starts true and is ANDed with each exit code. `peakKb` starts at 0 and only tracks the program side, matching the old behaviour. The header needs the declaration with a comment. `measure` becomes a single call, with the printout reading from the struct and `return measured.ok`. A test should check that a non-zero exit on either side clears `ok`, and that peak memory ignores the bash runs.